The firewall switches (-fadd and the removal switch) always exit with status 0, even when no firewall entry was added or removed, such as without administrator rights or on Linux. An installer or script cannot tell success from failure. The exit status should say whether the firewall took the change.

Today AddFirewallException and RemoveFirewallException return void. They call attempt on each step and swallow every failure quietly. KavrelMain then returns 0 no matter what happened. The routines do know whether the final Add or Remove went through, because attempt already yields a result there, so I want the routines to return that as a bool. In the platform wrappers the result becomes "objects exist and the inner call succeeded". On Linux there are no platform firewall objects, so both calls answer false, still without printing anything. Printing a message instead would break the silence the switch runs promise. The exit code is the channel an installer actually reads, so KavrelMain returns 0 when the change was done and 1 otherwise.

The tests need to change with this. In the Linux platform test, both calls should return false and the captured stdout and stderr should stay empty. In the fake-factory tests:
- The complete add returns true.
- The removal test has to seed the list with kPath so that Remove has something to remove and returns true.
- Each add-failure row returns exactly row.entryAdded.
- Every remove-failure row returns false.

The process-level tests on Linux now expect exit code 1, with output still empty.